When an earlier output is kept beside the new one because the trash can't be used, and an "(earlier)" file already stands there, the new copy is named "(earlier 2)". That reads as older than "(earlier)", but it is the newer file. It also collides in form with files users may already have under that name. Kept copies should be numbered the way copies of a file usually are, so that a bigger number means a newer file. Existing "(earlier)" and "(earlier 2)" files must be left untouched.

Today set_aside_path builds the name from the path, an optional label and an attempt number. When both a label and an attempt above 1 are present, it joins them with a single space, which gives "mpg-0443 (earlier 2).mpg". Someone reading the folder would take "earlier 2" as a second, further-back earlier, so the order runs backwards. The same rule is used for names beside the output and for names in the trash, so the fix belongs in that one place.

I'll put a comma and a space between the label and the number, giving "(earlier, 2)". That reads as the second copy of "(earlier)", the way copies of a file are usually numbered. Putting the number first, or adding another word, would also separate them, but the comma keeps the label's wording and mirrors the unlabelled form "(2)". The unlabelled case ("mpg-0443 (2).mpg") and the first attempt ("(earlier)") stay the same. The header comment on set_aside_path should give the new example and say that a bigger number means a newer file. Any other callers or docs that show "(earlier 2)" probably need a look.

The test should cover the case where the earlier names are taken. I'll create both "(earlier).mpg" and an old-style "(earlier 2).mpg" beside the output. With the trash unusable, the earlier output must land at "(earlier, 2).mpg", and the message must name that file. Both older files must keep their contents, and the trash must stay empty. Having a real "(earlier 2)" present also proves the new name can't collide with the old form.